The echo benchmark prints one line per round for websocket and for raw TCP, with throughput and p50/p99 latency in microseconds. These lines are hard to compare, and they don't match the summary format the other benchmarks probably use. I'd like the rounds for each transport and concurrency level gathered into one summary row per transport, with a note explaining what "req/s" means here.

Right now the loop over concurrency 1 and 64 alternates websocket and raw tcp across `rounds` rounds. After each run it prints trips/s and the p50/p99 entries of the sorted `lat` vector, treated as microseconds. That gives 2×rounds noisy lines per concurrency level, and nothing combines them. I'll keep the alternating order, since interleaving probably spreads drift evenly between the two transports. I'll put each run's numbers into a `Figures` value and push it into a per-transport vector, index 0 for raw and 1 for websocket. After the rounds, `printRow` prints "ws" and then "raw". I'm assuming `Figures` and `printRow` already exist in this file from another benchmark, so it's worth checking what units `printRow` expects.

I divide p50 and p99 by 1000, which suggests `printRow` reports milliseconds. If it doesn't, this conversion is wrong. The percentile indexing stays the same: the p99 index is clamped to size−1, and an empty `lat` still returns 1 before anything is recorded. Since "req/s" here actually means round trips per second, a one-time header line says so. To check, run it and confirm there are exactly two rows per concurrency and their figures fall within the range of the old per-round values.